Opening the counterparties screen for a bounded period such as a month can read most of a book instead of only the dates in range. The read should stay bounded, walking its index like the other screens do. A plan test should guard this.

ReadsOnOpenWalkTheirIndexes already checks, through expectBounded, that the journal, account page and category reads stay bounded. Nothing covers ledger::getCounterpartyStatsByBook over a date range. That read probably mixes two sources: whole days come from derived totals, and the part-days at either end come from the transaction rows. For those edge rows the planner is free to pick a counterparty or category index and scan most of the book. So, in the collector that builds the per-operation SQL, I force INDEXED BY idx_tx_book_occurred whenever fromAt or toAt is set. An unbounded read keeps the planner's own choice. I prefer this to reshaping the query, because the hint targets exactly the case that goes wrong.

For the test I use a month range whose start is offset by 12'345 ms from exactly thirty days before now. That gives both ends part-days, so the read has to reach the operations as well as the totals. The test then only needs to assert that the read is bounded. It sits next to the existing cases and checks the range plan, not the returned figures.